The property encoding tests are spread over three cases (integers, floating point, colour and pointers). Each builds its properties one by one and repeats the same write-and-compare step, so the file is longer than the checks warrant and harder to extend. I want these folded into one compact encoding test, without losing any check that exists today. Every property kind and flag combination should still have its exact wire bytes pinned, and the two read-back checks (unsigned integer and half-precision double) should still hold. This fits a wider effort to trim repetition from the tests.

Today IntegerEncodings, FloatingEncodings and ColourAndPointerEncodings each declare their backing variables, construct properties, and call written() followed by EXPECT_EQ against a literal Bytes value, once per property. Between them they cover PropertyInt plain and UNSIGNED, PropertyDWORD, PropertyDouble full and HALF_FLOAT, PropertyFloat full and HALF_FLOAT, PropertyUColor, and PropertyPointer in three forms: a null object, a null RESOURCE, and a registered QelBase whose objectUID is 12. They also read back two values: the unsigned int 300 from {0xAC, 0x02}, and a half double. The problem is the repetition.

I will merge the three cases into one Encodings test. The properties that are only written go into an array of std::unique_ptr<Property>, next to a parallel array of expected Bytes, and one loop compares them. Adding << i to the expectation means a failure still names the row, which matters once the separate case names are gone. I keep unsignedForm and half as named locals because they are also read back, so they need their concrete types and their own bound variables. Their write checks stay as separate EXPECT_EQ lines. Putting all eleven in the table would be tidier, but then the reads would have to reach into the array by index, which reads worse.

I also need to make sure nothing drops out. The table has nine rows: int plain, dword, double full, float full, float half, colour, and the three pointers. Adding unsignedForm and half gives the same eleven write checks as before. The backing values stay as they are: 300, 0xA1B2C3D4, 1.0 for d and f, the colour 0x11/0x22/0x33/0x44, and the two pointers. The expected bytes move over unchanged. The order of the arrays has to match exactly, and they have the same length, so looping over std::size(expected) is safe.

The read-back changes shape. The old half-double check set d to 0.1, wrote it, and read the result back. In the merged test d stays 1.0 for the table rows, so writing half gives {0x00, 0x3C}, which is the wrong source for this check. Instead I feed one reader the literal bytes {0xAC, 0x02, 0x66, 0x2E} and call unsignedForm then half on it in that order. 0x2E66 read as a little-endian half is 1.599609375 × 2⁻⁴, which is 0.0999755859375, the same value the old test expected. This depends on the unsigned read taking exactly two bytes and leaving the reader positioned at the half. A mismatch there would show up as a wrong value, so the order of the two calls matters. Resetting value to 0 and d to 5.0 before reading means neither value can pass just by staying as it was.

As for what else needs doing, written() has to accept a Property& so it can take *properties[i]. I should confirm that, and also that the headers for std::make_unique and std::size are included. RawPointersAreWrittenButNeverRead and the fixture stay as they are. Alongside this, I am trimming duplicated or narrow assertions from the language tests in the same spirit. Those are separate from this test.

In the end, the test should pin down each property's exact wire bytes for its flags, the null and registered pointer encodings, and the round trip from a shared reader that yields 300 and 0.0999755859375.